Checking an image file's header is meant to be quick, but for a vector picture (svg or svgz) it can keep the program busy for seconds. A few kilobytes of such a file are enough. These files are never read as images anyway, so looking at them should cost no more than looking at any other file.

`ReadHeader` asks `QImageReader` for the format. Then it asks for the size whenever the handler supports `QImageIOHandler::Size`. The svg handler supports that option, and it probably has to parse the whole document to give a size. The cost the comment on `IsReadFormat` warns about is therefore paid already at the header stage, before anyone decides the file is not read. I will make `ReadHeader` ask for the size only when `IsReadFormat` accepts the format. Otherwise `header.size` stays an invalid `QSize`, while `header.format` is still filled in. `IsReadFormat` has to move above `ReadHeader`, because it is now used there.

I could instead have each caller check the format before relying on the size. But the query itself is the slow part, so the guard belongs where the size is asked for, and it then covers every caller. An empty format also skips the query, which costs nothing, since such files read as nothing anyway. Callers still need a look: an invalid size already means "the format keeps it elsewhere", so I should make sure none of them goes on to decode an svg to find its size. A test should open a small svg and expect format "svg", an invalid size, and a quick return. It should also check that a raster file such as a png still reports its size from the header.